The forwarder's independently retried pieces (alarm events, the station name claim, the sensor names) are modelled by a class called ForwardPart. "Part" reads like a fragment of one message, not a separate flow with its own failure and back-off. Rename it so the name says that.

Today ForwardPart holds an error string, a back-off delay doubling from `first` to `last`, and a retry time. Due() is true when there is no error or the retry time has passed, and Outcome() clears the error and resets the delay on success. StationUpkeep keeps three of these (name_, sensorNames_, alarmEvents_). Its settle lambda reports each outcome unless the connection dropped, and Problems() joins their errors with labels. Each is an ongoing channel of sends with its own failure state, so "part" undersells that. I'm choosing ForwardStream over a looser name like "task" because it names the independent flows the comments already describe, though they call them parts.

This is a pure rename, and behaviour must not change. I'll update the class, its constructor, the Outcome definition, the members, the lambda and loop variable names, and the comments in StationUpkeep's header. Any other users of ForwardPart still need a search. Existing tests should pass as they are. They only need the type name updated to ForwardStream, and should still check that the back-off doubles up to `last` and resets to `first` on success.